Appending a record through the record appender builds each index key twice. It builds it once for the duplicate check and then again when the key is written. Building a key is a large part of an append's cost, so bulk loads pay for this on every index of every record. When unique checks are off, the first pass is skipped, but the second build still happens. Appending should build each index key, including the deleted-records key, once per record. It should keep the same duplicate detection, the same failure-before-any-write behaviour, and the same resulting index contents.

Today `Append` keeps one stack key buffer. When `no_unique_checks_` is off, it first walks `indexes_`, skips the `kSysDeletedSlot` entry, selects each index, calls `BuildIndexKey`, and calls `CheckUniqueKey`. Then it sets `broken_ = true` and walks `indexes_` again. In that second walk it selects each index, rebuilds the key (with `BuildDeletedKey(0, …)` for the deleted slot), and calls `AppendKey`. So every key on a checked index is built twice. A single shared buffer forces this, because each key overwrites the last one.

I'll give each `Index` entry its own key buffer of `kKeyBufferSize` bytes. The first walk builds every key, including the deleted-records key, into its entry's buffer. It checks uniqueness only for real indexes and only when checks are enabled. The second walk, after `broken_ = true`, only selects the index and appends from the stored buffer. The split into two walks has to stay: all duplicate checks must finish before any key is written, so a rejected record leaves the index untouched and `broken_` unset. I could instead merge the walks and append as I go, but that would lose that guarantee.

Keeping the buffers in the `Index` structs reuses the allocation of `indexes_`, which lives as long as the appender, so nothing is allocated per record. The initializers in the constructor need a third brace for the new member. Stale bytes in a reused buffer matter only if a key builder leaves them there. The comment in `BuildIndexKey` says it zeroes only up to the key size and that every reader stops there. Building the deleted key now happens before the `broken_` flag. It still needs a look that `BuildDeletedKey` can't fail in a way that matters there, though it is a pure key build.

`InsertRecord` gets the same treatment elsewhere, using a member buffer. Tests should pin several things. Appending with and without unique checks must give the same indexes as before, the deleted-records index included. A duplicate on any secondary index must still fail with nothing written and the appender not broken. A table with several indexes of different key sizes must produce correct keys when buffers are reused across many records.